The metafile players hard-code Windows GDI values as bare numbers. Examples are a background mode compared with 2, ExtTextOut options masked with 6, a brush style compared with 3, and a raster op of 0x00CC0020. Each player also keeps its own private enum of record function numbers. The same GDI meanings are restated, with different names, across the WMF player, the EMF player, the GDI object helpers and the text drawing code. This makes the code hard to read and easy to get subtly wrong. I want one shared, named vocabulary for these values, used everywhere, with no change in playback behaviour.

Today the WMF player begins with a local anonymous-namespace enum, Meta. It maps record function numbers such as SetBkColor = 0x0201, TextOut = 0x0521 and EndOfFile = 0x0000 to names, and PlayRecord switches on those. Inside the cases, further GDI values appear as raw literals. SetBkMode treats U(r, 0) == 2 as opaque, and SetPolyFillMode treats 2 as winding. ExtTextOut reads the clip/opaque rectangle when options & 6. DibCreatePatternBrush takes the monochrome path when the style is 3. SetDibToDev draws with 0x00CC0020. A reader has to know GDI to see that these mean OPAQUE, WINDING, ETO_OPAQUE|ETO_CLIPPED, BS_PATTERN and SRCCOPY.

The EMF player has the same problem in its own form. It has a separate Emr enum and its own SrcCopy constant, and it tests 0x2000, 0x100 and 0x10 for ETO_PDY, ETO_NO_RECT and ETO_GLYPH_INDEX. The text code in the DeviceContext defines private TA_* masks and its own OpaqueRect/ClippedRect. The object helpers decode pen styles, caps, joins and brush styles from more bare hex. So the ETO option bits alone exist three times in three spellings, and SRCCOPY is a named constant in one player and a literal in the other.

I will move all of this into one shared constants header. Each GDI family gets its own small namespace: meta and emr for record numbers, plus bk, fill, eto, brush, rop, align and pen. Every player and helper then includes that header. Scoped namespaces matter because the WMF and EMF record names collide (Polygon, SaveDC, EndOfFile exist in both), and because names like Opaque mean different things for background mode and text options. Keeping each player's enum local would leave the duplication in place, and a single flat enum would force awkward prefixes. Case labels in this file therefore become meta::SetBkColor and so on, and PlayWindowsRecords passes meta::EndOfFile to PlayRecords.

The values must stay bit-identical. Note that eto::Opaque | eto::Clipped has to equal 6, the same as the literal it replaces. That is why the mask in this player reads exactly those two bits, and why DeviceContext::textOut tests them one at a time. PenStyleFromCode's bound of 8 becomes pen::Alternate, and the hatch bound of 5 becomes brush::LastHatch. The comparisons stay <=, not <. In BrushFromCodes the brush::Null label keeps falling through to default, so patterns without a bitmap still come out null. The switch on function compares a std::uint32_t against the constants, so the meta values must stay usable as case labels, either as an unscoped enum or as constexpr integers. The EMF player's SrcCopy constant and DeviceContext's private TA/ETO constants go away, and their users switch to rop::, align:: and eto::.

Other files still need a look. Any further players or helpers that repeat these numbers, such as CarriesBitmap or DIB brush handling, should use the shared names too. Any code that relied on the old local Meta or Emr names also has to be updated.

Since nothing should render differently, the best test is the existing playback suite, with rendered output compared before and after. A few targeted checks are worth pinning. One is a WMF with SetBkMode OPAQUE and an ExtTextOut that has ETO_CLIPPED set. Another is a BS_PATTERN DibCreatePatternBrush taking the text and background colours. A third is SetDIBitsToDevice drawing with SRCCOPY. On the EMF side, cover an ETO_PDY advance step and an ETO_GLYPH_INDEX run that draws only the rectangle. A small compile-time check that the shared constants equal the documented GDI numbers would also guard against a typo.